The main window builds its traffic monitor window as soon as the main window itself is constructed, even though many sessions never open it. Window start-up should not pay for the monitor. It should be made only when it is first needed, while F12, traffic reporting and closing keep working as before.

Right now the constructor of TIDMainFrm builds the TTrafficMonitor with make_unique in its initializer list and wires its ErrorReporter in the body. So every start pays for a whole window that may never be shown. The header's Monitor() accessor is const and just returns FMonitor.get(). Every other path, including ToggleMonitor, AddMonitorLine and closeEvent, dereferences FMonitor directly on the assumption that it always exists. I want Monitor() to create the monitor on first call and set its ErrorReporter then, and that means it can no longer be const. I'd rather keep the object behind one accessor than scatter null checks. Making the pointer mutable would keep the const signature, but it would hide a real state change, so I'll drop the const instead.

Every user then has to be handled. ToggleMonitor calls Monitor() first, because F12 must open the monitor, and then uses FMonitor as before. AddMonitorLine goes through Monitor(), since a driver's first traffic line has to land somewhere. closeEvent is different. Creating a window there just to close it would be silly, so it only closes the monitor if one exists. Any other direct FMonitor uses still need a look. A test should pin down three things. Closing the main window without ever opening the monitor must not crash. The first AddMonitorLine must create the monitor, and the reporter it gets must be the form's. F12 must still place the monitor beside the window the first time it opens.